Creating an electronic invoice today only works as a whole. The writer itself opens the file dialog, shows the wait cursor, pops up the error messages and advances the saved transmission and document counters. Nothing else can write an invoice to a given file and simply learn the outcome, and tests have to drive fake dialogs to check plain writing. The writer should take a destination, check and write, and report the result and any schema errors, with no windows, cursor or counter changes. The editor's "Crea fattura" button should behave exactly as it does now.

Right now the writer's `crea_fattura_xml(QWidget *parent, FatturaDati &dati)` does everything. It rejects a customer with neither Partita IVA nor Codice Fiscale, and an empty document number, each with a message. It asks `ui::FileDialog` for a path and wraps checking and writing in the `CursoreAttesa` hourglass. On a schema refusal it builds the long Italian message in `mostraRifiuto`, with the `spiegazione` glosses and the first three errors. On success it advances the counters. Because of this the writer file includes `ui/messagebox.h`, `QCursor` and `QGuiApplication`, and the tests call it with a `nullptr` parent and queue fake dialog answers.

The cause is that presentation and the saved counters sit in the same layer as building and validating the XML. I could add a "quiet" flag to the existing function, but the function would still know about dialogs and messages and would just branch around them. I'd rather split it along the line the code already suggests. The writer gets a form that takes a path and the data and returns a `RisultatoCreazione` with an esito and the errori. The customer and number checks become a small pure function, `controlla_fattura`, so both the writer and the editor ask the same question. Everything visible moves to a member of `FatturaElettronica`: the title, the message text, the hourglass and the dialog. That member calls the check, shows the matching message, asks for the file, runs the writer under the cursor, restores the cursor before any message, and advances the counters only on success.

Several edge cases need a clear outcome. An empty path means no file was chosen, so it maps to `Annullata` and nothing is written. A path in a folder that does not exist gives `ErroreScrittura`, and the errori should say why. A schema refusal gives `NonValida` with the errori and no file left on disk. Both the customer check and the number check give their own esito with no errori, and they run before any file is touched. In every one of these cases, including a successful write, the writer must leave the counters alone, because advancing them is the editor's job.

Other parts need work too. `spiegazione`, the rejection text and `CursoreAttesa` move into a new editor-side source file, probably together with the "Apri Fattura" handling, so the reader also stops showing things itself. The main editor file then no longer needs the reader or message box includes, and `leggi_ditta` can stop querying the database directly. That last part deserves its own look.

For the tests, the existing editor-flow cases (counters advancing, a rejection moving nothing, the message naming the bad element, no lines, a write error) should keep their assertions. They only change to go through a small helper that builds a `FatturaElettronica` and calls its member, so they still prove the button behaves as before.

A new data-driven test should pin the writer on its own. Each row sets the counters to known values, changes the sample invoice, and picks a file or none. The rows cover a successful write, a schema refusal, an unwritable path, no file chosen, a missing customer id and a missing number. For each row the test compares the esito and whether the file exists. It checks that errori is non-empty only for `NonValida` and `ErroreScrittura`. It also checks that no message box was shown, that no override cursor remains, and that both saved counters are unchanged.